Getting the declared totals row for a report list takes two steps today. Callers fetch the totals statement and its bound values, then run the query themselves, and the tests repeat that plumbing. Callers should be able to ask by list name and filter and get the totals strings back in one call, or an empty answer when the list has no declared totals.

Today ReportReads::totals builds a totals statement from a list's SQL and columns, runs it through LedgerSql::rows, and turns the first row into strings. ViewDeclarations::totalsStatement can already give the declared totals SQL for a list name and a ViewFilter. Joining the two is still left to callers: they call that statement builder and then run it themselves, as the plan test does through m_ctrl->queryRow. I mean to add a ReportReads::declaredTotals(listName, filter) that asks ViewDeclarations for the statement, runs it with filter.values, and returns the first row as strings. I'm keeping it in ReportReads rather than the controller so the read logic stays in one place.

An empty statement means the list has no declared totals. In that case I return an empty list without running anything, and callers check for emptiness instead of a bool out-parameter. The controller's declaredTotals probably moves to returning a QStringList. The tests should pin down two things: the 消费统计 totals for a period come back as the expected five strings, and a list re-run with its own text returns an empty list.